The window's content mode is stored and compared as a bare integer. Tests write 1 or 2 and must explain in a comment what the number means, and any int can be assigned to it. The content mode, and likewise the player state, should be named values that the compiler checks, so that intent reads plainly and stray numbers cannot slip in.

In this vendor-process quit test, the player-mode check sets `h.window().model.ContentMode = 1` with a comment saying "the web play page", then sets it to 2 for player mode. These work only because the field is an int. Elsewhere `SetContentMode` is given bare names such as `kTvPage`, which probably are int constants. I am turning the content mode into a scoped enum, `ContentMode`, with `kNothingShown`, `kWebPlayPage`, `kPlayer` and `kTvPage`. I am also making the player state an enum with values such as `kIdle`, `kPaused` and `kPlaying`. I chose a scoped enum over more named int constants because only the enum stops other integers from being assigned to the field.

Every test that writes or compares these fields has to switch to the enum values. That includes the loops over modes 0, 1 and 3, which need `static_cast<int>` when they stream the mode into a failure message. The router calls change to `ContentMode::kTvPage` and the related values. Its local tab constants move to `npc::kPlayerTab` and `npc::kEpisodeListTab`. This test's assertions stay the same. In web-play-page mode, quit only removes the tray icon and terminates nothing. In player mode, with `SuppressClick` set, it still clicks `bo_but(1)`.